On the reflection listing, the values of a line do not reliably stand under their header labels. Depending on which optional blocks are present (satellite indices, the four angles or 2THETA alone, the cell blocks, the volume factor), later columns can shift against the header. Every block should occupy exactly the positions of its header text for every combination. Separately, when a kept correction is reused on a rescaling pass, its medium-path lines should print again for that reflection, while its warnings are given only once per run. Tests should hold both behaviours in place.

Today `Listing::line` builds each line by appending the results of `rec::format1` block by block. The indices use "(3I4)". The intensity block runs from FSQ to T(XTL), the anvil block from PSII to T(MED), and the header is assembled in `set_up_columns` from fixed label strings. Nothing ties the width of a written block to the width of its label. If a layout ends in a blank and the formatter probably does not keep that trailing blank, everything to its right moves one place left. That would explain why the misalignment depends on which blocks are switched on.

I want each block written into a fixed width equal to its header text. That means a block-formatting helper that pads or keeps the closing blank, plus named widths for indices (12), intensity (42), 2THETA (7), angles (30), anvils (37) and volume (9). I could pad the finished line once at the end, but that only fixes the total length. Interior columns would still drift, so the width has to be enforced per block.

The test should build one reflection with recognisable values in every field and run over the block combinations: hkl input, four angles, satellites, the cell with either input form, and cell plus small beam plus satellites. For each case it checks the visible length: 72, 95, 84, 109, 132 and 160. It checks that the header is exactly two longer than the printed line, since the header carries its control character and " FLAGS" is one wider than the six flag characters. Then, for each header label that is present, it checks that the expected block text starts at that label's position. Testing by header position rather than fixed offsets keeps the test honest if blocks move. The values have to be chosen with care: TOTAL_SCALE 0.5 lists as 2.000, and the anvil indices appear as "[1]" and "[2]".

The second concern is the correction cache in `ReflectionLoop::correct`. It currently captures printed lines through `PrintCapture` while `ITOF` runs, leaves warning blocks out, and replays the rest on a repeated pass. Scraping the print stream is fragile. I would rather have the correction return its factors together with a record of what it wants reported: the negative medium paths, and whether psi goes beyond the cell body. A single routine then applies that result. It prints the medium-path lines every time, but it raises each warning only once for the run. The `PrintCapture` test gives way to one that applies the same kept result twice. It expects TXTL to be set, one warning, four medium-path lines (two paths, twice) and no errors.

While I am in this file I will move the tests to the named codes, `Model::Sphere` and `DacType::FlatPlate`, instead of bare 4 and 1, matching the code that now compares against `DacType::None` and the input and output format names. That needs the codes header included. I will also brace the one-line `if` around the warning-count expectation.

The degree conversion constant moves to a shared header, so the psi class and the PSII/PSID listing conversion need a check that they still use the same factor. The old `Factors` struct with its counters for rejected and obscured psi goes away with the cache change. Those counts probably now come through the applied result, which needs a look so that they are not counted twice on a repeated pass.